The window never says how old the news on screen is. When refreshes keep failing, for example because the download fails or a web filter answers with its own page, the next ping's "Connected" hides that the feed has not been read for hours. The status bar and the tray tooltip should show when the feed was last read, and should show that later refreshes have failed.

Today the Qt-free core reaches the window only through small ports such as IMainWindow, ITrayIcon and IThumbnailProgress, and none of them carries the time of a read. The only freshness signal is the status text, and the ping overwrites it. I'm adding a separate port, IFeedAge, instead of growing IMainWindow. That keeps the refresh cycle's dependency narrow, and tests can pass a small fake that records each read's time and counts failures. It has two calls. FeedRead takes a system_clock time_point and means the feed was downloaded and parsed as a feed. RefreshFailed covers the three ways a refresh ends without a read: no answer to the ping, a failed download, or an answer that is not a feed.

TfrmMainForm and both DesktopIntegration variants have to implement it. The ones that watch the tooltip have to tell the watcher when it changes. The form keeps the last read time and whether a refresh has failed since then. It also needs a timer so that a time-only "Updated 23:50" gains its date after midnight. Tests should pin down that a filter's page counts as a failure and not as a read, and that each read passes its exact time.